In Kachel::paintEvent, the check that decides whether the cached tile image must be rebuilt is harder to read than it should be. It packs a local into the if-statement and tests the pixel ratio before null-ness. It should read plainly, without changing behaviour.

Today paintEvent uses an if-statement with an initializer. It stores devicePixelRatioF() in a local, verhaeltnis, then rebuilds m_bild when the pixmap's ratio differs from it or the pixmap is null. On a rebuild it sizes a new QPixmap by that ratio, sets the ratio, fills it transparent, and renders the SVG from bildDatei() into rect(). The logic is sound, but the init-statement form is dense, and the order of checks puts the rarer ratio test ahead of the obvious first-paint case.

I'll drop the local and test m_bild.isNull() first, then compare the pixmap's devicePixelRatio() with the widget's devicePixelRatioF(). I'll call devicePixelRatioF() directly where the size and ratio are set. Those repeated calls return the same value within one paint, so this changes nothing. Putting the null check first also means the ratio of an empty pixmap is never consulted. The fill and render steps stay as they are. A test should pin down that the first paint renders the SVG, and that a change of screen scale rebuilds the pixmap at the new ratio.